The main window is slow to repaint from the start, even when the user never opens the 3-D step. Today the 3-D panel's scene widget, an OpenGL widget, sits in the window from construction on. With a software renderer every repaint of the whole window then goes through OpenGL. That cost should begin only once the 3-D step is actually shown. The Generate Image key must still make exactly one image.

Right now V3dView creates its V3dWgt as a child of the panel and adds it straight to the vertical layout with stretch 1. A window that holds an OpenGL widget composes every repaint through OpenGL, so the whole window pays that price from startup. I'll create the widget without a parent and keep its place with a stretch. In a showEvent override, the first time the panel is shown, I take the stretch out, reparent the widget to the panel, insert it at index 0 with stretch 1 and show it. Because the widget may never get a parent, the destructor has to delete it itself when it has none. The document is still passed in, so signal wiring should be unaffected. Anything that looks for the "3dwgt" child before the first show won't find it, and tests need to show the step first.

The Generate Image tool action was limited to Qt::WidgetShortcut. Its focus context probably no longer fits, so I'll drop that. The header comment then has to say that the window keeps its own action off the key while this one sits in a menu. That rule in the window still needs a check. Tests should wait for the scene's first frame (a non-zero viewportWidth) after switching to step 3. They should send the key to the focused 3-D view and expect exactly one image, and check that only one associated action holds that shortcut.